The logger command handlers in the configuration editor, which set the logger mode, the logged power channels, the logged mean values and the min/max logger rows, all read and write a single global configuration image, `Konf`. Because of that, they cannot work on more than one meter's configuration at a time. Tests also have to reset shared global state before every case. These handlers should operate on a configuration that belongs to the meter session the caller passes in. Their behaviour otherwise stays the same: the same bits and bytes change, and the same redraw and activation calls happen.

Right now the logger handlers reach straight into the global `Konf`. `CmSelLoggerMode` does nothing unless `Interface` is 1. Mode 1 clears the overwrite bit in `Logger`; any other mode sets it. `CmSelLoggerMeas` keeps the low bits of `Logger` (`kKeptBits`, 0x03FF) and sets one channel bit for each ticked group, covering five groups on an extended model and two on the base model. `CmSelMeanLogMeas` rebuilds `Mean_Log` from the boxes but skips rows whose `MeanMeas` is 255. `CmSelMean` and `CmSelMM` store a new code for a row, do nothing if the code is unchanged, and clear that row's `Mean_Log` bit when the code is 255. All of them call `ShowAll`, and the last two also call `ActivateObjects`.

The trouble is the hidden global. Elsewhere, the redraw code, the refresh helpers and the tests are all moving to a session object that carries the edited image and the connection. The tests already build a session and call `InitNewConfiguration(session)` and `CmUrSec(session, ...)`. If these handlers keep touching `Konf`, they will edit an image that nothing else reads, and a user's changes will silently vanish.

The obvious alternative is to keep the global and just alias it to a session, but then there is still only one image. Instead, each handler takes a `MeterSession&` as its first parameter and works on `session.edited`. The bodies stay the same expression for expression: the same masks, the same `kNone` checks, the same early returns. The logic is unchanged and only the storage moves. `ShowAll` and `ActivateObjects` keep their parameterless form for now. That is probably fine because they go through hooks, but it needs a look in case the redraw path now expects the session too.

A few edge cases must keep working exactly as they do now. `CmSelMM` clears a bit in `Mean_Log`, not in any min/max mask. I'm keeping that as it is and not changing it in passing, but it deserves a separate look. The base-model limit of two channels depends on `Model`, so it has to read the session's model and not a stale global. The `Interface` guard in `CmSelLoggerMode` has to read the session's interface in the same way. The header declarations in `config/Editor.h` and every UI caller that dispatches these commands need the extra argument. I also need to find anywhere that still passes through `Konf`.

The tests should build a fresh session for each case and call each handler. Then they should check the resulting `Logger`, `Mean_Log`, `MeanMeas` and `MinMaxLogger` values in `session.edited`. They should cover these cases: the interface guard leaving `Logger` alone, the base model ignoring groups 2 to 4, the low bits surviving, a 255 code clearing the log bit, and an unchanged code causing no redraw. They should also count the redraws and activations.